There is no way today to read a single value back out of the registry store from a shell. Users want a small show tool for that. It should print one named value, or every value under the project key, written just as the .reg file writes them after '='. They should not have to open and read the store file by hand.

The store code already knows how a value is written after '='. HasStringForm decides whether a REG_SZ holds exactly one terminating zero, at the end. If it does, the value becomes an escaped quoted string. Otherwise AppendData writes the other forms, such as dword:0000002a or hex(N):... bytes. Both helpers sit inside the anonymous namespace, though, so the show tool cannot reach them. It would then have to copy the escaping and hex logic, and that copy could drift from what FormatRegFile and AppendValueLine write. So I will move the namespace's closing brace up to just before HasStringForm, which makes both helpers external. I will declare them in the header and keep AppendEscaped private. AppendData is too generic a name once it is public, so I am renaming it AppendRegData and updating its two callers.

The output has to match the file byte for byte. The tests should pin this down: the escaped text with \t, \\ and \n, dword, hex(2), and hex(1) for a REG_SZ with no proper terminator. They should also check that the store is left unchanged after every run.